The on-screen checks for the equaliser and effect-parameter pages are long and repeat themselves. At 31 bands each band produces two kinds of assertion, one for fit and one per earlier label. The parameter checks re-test what the unit tests already cover: full overdrive rows, toggling the low-pass back off, an out-of-range record value, and a separate phase-inversion case. I want fewer, denser checks with clearer names that keep the same guarantees: every band label fits and does not overlap, drive sits 1.7 decades in, the low-pass reaches the record, phase inversion has no parameters, the margins are equal, and screenshots are saved with their texts.

Right now the 31-band equaliser check measures each label's text with the label's font and compares the width to the label rectangle. It then calls report.expect once for the fit and once more for every label already placed. That makes several hundred report lines for one visual property. After that it saves the screenshot, walks all 31 labels a second time to build the text list, and adds the pre-gain label after the scales and the presets combo at the end. I want one expectation per band that joins both conditions: the text fits, and the band's rectangle does not meet any earlier one. The message names the band and says "fits its label, clear of those before". I also want the texts vector built inside that same loop, seeded with pre-gain and presets, so the labels are walked once. The screenshot then goes right before save_texts. While I'm in that loop I'll drop the SelectObject restore. The DC comes from GetDC and goes back through ReleaseDC straight away, so restoring the old font is probably not needed, though I should confirm that none of these windows owns its DC.

In param_checks the overdrive test asserts all three rows, slider positions included. It ticks the low-pass, unticks it, and checks the record again. The thing worth guarding on screen is the logarithmic thumb: a share between 0.42 and 0.44 for 520 ohms. The unit test in the parameter table already pins down 1.7 of 4 decades numerically. So on screen I keep the thumb share, the low-pass row text, and a single click that must set odrive_lowpass_on and tick the box. Turning it off again adds nothing new. The test name will carry the 1.7-of-4-decades fact instead of a comment.

The out-of-range chorus check, where wet is 1000 and the row shows "391 %!", is already covered by the unit test "a record moves the page; values from outside the ranges show at the end and stay untouched". I'll remove it here. The phase-inversion case doesn't need its own run either. The screenshot loop already visits every effect from 2 to kEffectCount, so I assert inside the loop when t is kPhaseInvert. The note text must be "此音效没有可调参数", the defaults button disabled, and there must be no parameter rows. I'm leaving out the explicit visibility check on the note. The saved texts include the note anyway, and the message keeps the "缺省 enabled" wording with an expected 0.

In the loop's text list, I'll build the label and value entries per row with a small pair loop. For check boxes I'll only record checks[2] instead of every row's check. As far as I know, the third row is the only one that ever carries a check box, as with the overdrive low-pass, but I need to confirm that across all fifteen pages before I narrow it. The vemomix_set_dispmode(1) call at the start of that test looks redundant given the state earlier tests leave. It still needs a look so the screenshots don't change mode.

Alongside this, the unit tests shed matching redundancy. The echo arrival test, which timed an impulse, becomes a direct assertion that moving echo_delay_s to 3 sets engine().echo.d1 to 2 * 13230. The echo track-step check and the echo defaults-enabled check go away. Nothing here should change application code.

What the trimmed checks must still catch: any band label that clips or overlaps at 31 bands, along with its band number. The drive thumb landing off its decade. The low-pass click not reaching the record. Phase inversion showing rows or an enabled 缺省. Unequal left and right margins around IDC_PARAM_ROW_BOX. And every page's PNG must still be saved with its texts.